The instrument search waits for a reply to "*idn?" for a fixed number of timer ticks. How long that takes in real time depends on how fast the platform actually delivers the timer, so on some machines an analyser on a slow line is given up on too early. The wait should be measured in real seconds, whatever the tick rate. The sequencer should also stop asking for ticks while it is idle. A failed search should leave the sequencer idle, so that later ticks do not report the failure again.

Today the search arms its time-out by setting TimeoutCountdown to kSearchTimeoutTicks (500) and setting TimeoutArmed. Each Tick decrements the countdown by one while it is above zero, and the time-out runs out on the next tick after it reaches zero. The wait is therefore 501 ticks, and its real length depends on the timer's actual rate. That rate is the platform's, not what we ask for, so a serial analyser that answers slowly can be declared missing. When the time-out does run out, StepSearch calls SearchFailed but leaves SequencerState at SearchWait and SequencerRunning true. The comment there relies on a stopped timer to keep anything further from happening.

I want the countdown driven by a monotonic clock in milliseconds. I will keep TimeoutCountdown as the public variable, but each tick will subtract the elapsed clock time since the last count, clamp it at zero, and run out at zero. The clock is injected as a std::function so a test can advance time by hand. By default it is a QElapsedTimer captured in a lambda. I could simply scale the tick count to a nominal interval, but that still assumes the rate, which is the very thing that fails. Arming moves into ArmTimeout(ms). That records the clock reading at arm time, so the first tick counts from arming and not from whatever m_timeoutCountedAtMs held before. The search constant becomes kSearchTimeoutMs = 5000. I clamp negative elapsed time to zero in case a clock misbehaves.

Next, NeedsTicks() returns true while SequencerRunning, TimeoutArmed or CancelRequested holds, so the window can stop its timer when nothing is happening. For that to be truthful, a successful search must clear TimeoutArmed, or ticks would keep coming. A failed search must set the state to StateIdle and clear SequencerRunning, so that no later tick calls SearchFailed again. Tick itself returns early when NeedsTicks() is false. That keeps TickCountdown still when idle, so a stopped timer and a running one behave the same. The window side, which stops and restarts the timer, probably needs a look too.

Tests should use a fake clock. Arm the time-out, deliver few or many ticks, and check that it expires only once the clock has passed 5000 ms, not after any set number of ticks. After expiry, TimeoutCountdown should be back at TimeoutReload. A failed search should report once and leave the sequencer idle with NeedsTicks() false. A successful search should leave TimeoutArmed false. Ticks while idle should change nothing.